The lcl.chm corpus test only finds its input through the PLOVIK_LCL_CHM variable or one hardcoded machine path, so it gets skipped on most machines. It should also pick up the file from the standard cache where bench/fetch-inputs.sh puts downloaded inputs, so developers actually run it.

Today LclChmGivesEveryEntry reads PLOVIK_LCL_CHM and, when that is unset, falls back to a fixed path under /work/bench-data. On any other machine the check with fs::exists fails and the test skips silently. The fetch script already caches inputs in $PLOVIK_BENCH_CACHE, or else under ${XDG_CACHE_HOME:-$HOME/.cache}/plovik-bench, so the test helpers should look there using the same order. I want a shared helper next to corpusFiles that takes a file name and returns the cached path, or an empty path when there is none. That way other benchmarks can reuse it, and this one test doesn't pick up its own copy of the lookup.

On edge cases, an environment variable that is set but empty counts as unset, like the shell's :- form. If HOME is missing too, the helper returns empty instead of looking under a relative path. The regular-file check uses the error_code overload, so a cache dir that can't be read gives empty rather than throwing. The test then prefers the explicit env var, then the cache, then the old hardcoded path, so existing setups keep working. The header needs the declaration, and the comment there should name the cache order. A test could point PLOVIK_BENCH_CACHE at a temp dir and check that the helper finds a file there, and returns empty for a missing name or a directory.